The local service accepts `--access-ttl 0` and `--refresh-ttl 0` at startup. A zero lifetime means every token it issues is already expired, so the service starts but cannot be used. A zero TTL should be refused at startup like any other bad option. `--port 0` must still be accepted, because it asks for any free port.

The options parser reads every numeric option through `positiveNumber`. Despite its name, it accepts anything from 0 up to a per-option maximum. That is right for the port, where 0 is meaningful, but wrong for the two TTLs: a zero-second access or refresh lifetime is never useful. One shared lower bound of 0 cannot serve all three options. I could check the TTLs after parsing, but I would rather keep every bound in one place. So the helper becomes `wholeNumber` and takes an explicit minimum: 0 for the port, 1 for both TTLs. The maximums stay at 65535 and ten years.

One thing needs a look. The error text still says "expected a whole number from 0 to %2", which is wrong once the minimum can be 1. It should report the actual lower bound.

A process-level test should pin the behaviour down. `--port 0` must start and print its listening address. The service must refuse to start on `--port 70000`, on `--access-ttl -5`, and on `--refresh-ttl 0`. The last case is the new one and is the real regression guard.